Quitting while an album is uploading can stall. The page asks the running job to stop, but the job only stops taking new files: any Drive request already in flight is waited out. A slow or hung request then eats the whole quit wait. Quitting should break off transfers in flight so the job ends promptly.

Today shutdown_uploads, which the destructor also runs, calls cancel() on every card's worker and then waits until a shared deadline of wait_ms, QUIT_WAIT_MS by default. Cancel is the soft stop. The job takes no new files, but a request already on the wire runs to its end. The sign-out path already uses abort(), which breaks off transfers in flight, and that is the behaviour quitting wants too. So I'll switch the quit path to abort() rather than add a new stop mode. The bounded wait and the detaching of a thread that still runs stay as they are. A job blocked somewhere abort cannot reach, such as before its first request, must still be left to itself and never destroyed. In the header I need to reword the comments on QUIT_WAIT_MS, the destructor and shutdown_uploads so they describe aborting.

The test should hold a Drive request at the server until after the quit. It should check that the job ends within the wait and is not counted as abandoned, and that the catalog stays readable. Slow faults no longer fit, because abort cuts them short. For the case where the wait runs out, I'll hold the job inside make_drive before any request. Then I check abort_requested(), release it, and see the thread finish.